Today the window layer's icon and cursor lookups only give back fallbacks. LoadIconResource returns NoIcon and LoadCursorResource returns ArrowCursor for every ID, so the game window never shows its own icon or custom cursor. They should load real images from the game's data folder instead: the window icon from the UI folder and custom cursors from a cursors subfolder. Each image should load only once and be handed back on later calls. A cursor loaded this way should be accepted by SetCursor, as ArrowCursor still is.

Right now LoadCursorResource and LoadIconResource ignore the ID they get. The existing test shows 4242 mapping to ArrowCursor and NoIcon, and that test has to keep passing, so unknown IDs still need to fall back to those values. What's missing is a link from the known resource IDs (101 for the icon, 1000 for the cursor) to image files under a resource folder. I want the folder set through SetResourceFolder rather than hard-coded, so tests can point it at a temporary directory and reset it with an empty string afterward.

The icon should probably come from data/ui/icon.bmp and the cursor from data/ui/cursors/cursor.bmp. Both should be decoded once and cached per ID, so repeated calls return the same handle. That avoids leaking surfaces or cursor objects each time the window code asks again. Clearing or changing the folder likely needs to drop or invalidate the cache, and that still needs a look. A missing or unreadable file should quietly fall back to NoIcon or ArrowCursor instead of failing. SetCursor has to accept both the loaded handle and ArrowCursor, switching back to the system arrow for the latter.

The test writes a tiny 2 x 2 24-bit BMP, built by hand, into a TempDir, so it doesn't depend on any real asset. It checks that the handles differ from the fallbacks and that a second lookup returns the same handle, calls SetCursor both ways, and then resets the folder.